When the lobby home page cannot be loaded, for example on a fresh install where the shipped address answers nothing, the lobby browser shows only the engine's own failure page. Users get no explanation of what the lobby is or where to change its address. We want a page of our own instead. It should be titled "Lobby not reached". It should show the address that was tried and the error, as plain text, and tell users where to set a working address: Options, Game Setup, Homepage Browser. Once a working address is set, the Home button should reach it.

Today a failed load of the HomePageBrowser address leaves the lobby view on whatever the web engine renders for the failure. That tells the user nothing about our settings. I plan a small free function, UnreachableLobbyPage, in its own browser header. It takes the address and the engine's error text and returns a complete HTML document. Keeping it pure means a unit test can check the HTML without starting a window. Both inputs are outside our control. A URL can carry query characters like <, >, & and quotes, and the engine's message can contain angle brackets. So both must be HTML-escaped, including the quote, before they go into the page. The page's own markup, such as the bold menu path, must stay real markup.

The unit test should check the exact title and the escaped forms of a hostile address and error. It should also check that the raw "<b>&" from the address does not appear, and that the Options, Game Setup and Homepage Browser steps are bold. In the window tests, the load-failure handler needs to show this page while the URL stays the unreachable address. The lobby test uses a refused port, waits for the title, checks that the body contains the address, then switches the setting and presses Home. The existing column test that waits on the default address probably needs a longer timeout, since the page only appears after the engine has failed.